The weighing register that the host opens is still an empty dialog. It has a title and a size, and nothing else. Users need it to list one company's weighings in three tabs: pending, closed and cancelled. The list is filtered by category and a range of creation dates, with F5 to search again. Rows need colours for divergences and pending exits, and columns should follow the category's flags. The detail windows also depend on this window. They work on its list and read its parameter queries and this workstation's scale parameters, so none of that can work until the register exists.

Today TF_Balanca is a bare QDialog. Its constructor sets the object name, resizes to 972 by 490 and calls retranslateUi. That only sets the title "Balança", and changeEvent calls it again on a language change. Nothing else is there: no filter bar, no grid, no dataset. Yet the header comment already calls it the window the host opens. The detail windows are meant to reach its MainTable, its parameter queries and parametroPeriferico through the global F_Balanca, so the whole weighing flow is blocked on this class.

The widgets and datasets probably belong to the form base TCF_Balanca, so I derive from it instead of QDialog and keep only behaviour here. The base owns retranslateUi now, so the changeEvent override goes. My override calls the base and then reapplies column visibility if MainTable is open, because the base rebuilds the views with new captions and would show every column again. The constructor wires the signals. F5 becomes a window-scoped action that searches again. The company combo's close-up, the tab change and the toolbar buttons each get a handler, and a double click on any of the three grids goes to B_AlteraClick. A header click goes to the sort helper. The destructor clears F_Balanca when it still points here, so the detail windows never use a dead pointer.

Search reads the filter bar into MainTable's parameters and reopens it. An empty date edit becomes a null parameter. With no category shown the category parameter is 0, which lists nothing, and that is the intended state on opening. It then reopens the company's sales and general parameter queries. The show/hide decisions come from regras functions rather than inline conditions in the form, because they can be unit-tested without a window. That covers which columns show, the buttons of each tab, whether divergence release is visible or enabled, and whether the ticket button is enabled. Column visibility needs a way to hide a grid column by field name. DbGrid gets setColumnVisible and isColumnVisible, and its model a setColumnVisible by column index; DbGrid's setColumnVisible matches the field case-insensitively and acts on every column of that field. I prefer that to rebuilding the column lists per category.

Station parameters come from scale::carregaParametrosBalanca for this workstation and the given company. When no parameter record exists, I fall back to the scale model of the selected company through Q_BalancaPec. On a company change the search runs for the new company. The station parameters, though, are reloaded with retornaEmpresa(), the session's company, since they describe the workstation. FormShow sets the tab to pending under a QSignalBlocker so it does not trigger a second search. The week-long default range ends today by the server date.

For the colours, I install cell-style callbacks on the closed and cancelled grids. They look fields up by fieldIndex, so a missing field yields a null QVariant instead of an error. The display formats are set after open. "Líquido (Kg)" contains non-ASCII, so in MainTableAfterOpen it goes through QString::fromUtf8, and the field lookup in MainTableAfterScroll uses QStringLiteral. The scroll handler returns early on an empty table. The new/alter/delete handlers for now only record whether the category weighs at the loading site. The warning label for weighings changed at other stations starts hidden after each search.

The list query itself is pinned by a fixture test against real tables. That test should cover which weighing each tab lists, and company, date and category filtering, including a NULL cancelled flag. It should also cover vehicle lookup by normalised plate, load-list differences and the row version. Beyond that, the rules need their own tests: column visibility per category flags, and the buttons per tab. DbGrid's visibility by field should return false when the grid lacks the field.